Cells in the rule grid sometimes draw their text wrongly when the same text appears in columns of different widths. A short text such as "8" is laid out once and then reused everywhere it appears. So a cell in a narrow column can get a layout decided for a wider one, or the reverse, and text is cut or drawn whole when it should not be. Each cell's text should be laid out for the width of that cell, so that every column shows its text correctly.

Right now `Laid_Out` keeps a `Text_Cache` of `Laid_Out_Text` entries keyed only by `cell.text`. The cache is cleared when the font, direction or alignment changes, or once it holds enough texts for a few screens. The width of `cell.rect` is not part of the key. Each entry stores things that depend on that width, such as `fits`, which says whether the one-line text is no wider than its line and can be drawn whole instead of cut. When "8" is first laid out in a narrow column, that answer is reused for every other column showing "8", whatever its width. That mismatch is the bug.

The simplest fix is to make the key the pair of text and `cell.rect.width()`, using `std::pair<QString, int>`, which QHash can hash. This needs `<utility>` included. I could instead clear the cache whenever the width changes, the same way font and direction are handled. But one paint pass goes through many columns of different widths, so the cache would keep emptying itself. Keying by width keeps one entry per width for each text. Memory stays bounded because the existing clear at `Most_Texts` still applies. The comment on `Text_Cache` should say the key now includes width.

Edge case: a resized column produces new keys, and the old entries stay until the size limit clears them, which is acceptable. A test should paint the same short text in a narrow column and a wide one. It should check that the narrow cell is cut or elided while the wide cell is drawn whole, whichever one is painted first.